The simulator's scenarios have no way to say what date and time a replay starts at. The simulated wall clock just reports the real time. Its monotonic time runs scaled and leaps at clock jumps, but the wall time does not follow it. That makes behaviour such as splitting a connection across midnight impossible to replay reliably. Scenarios should be able to name a start moment with its UTC offset. The wall clock should start there and move and leap with the scaled clock.

Today ScaledClock overrides only monotonicMs and rate. Its wall time is presumably whatever the base Clock gives, which is probably the real time. So a scenario running at timeScale 20 with a one-hour clock jump still shows real wall time that barely moves. Tests of usage history across a day boundary then depend on when they happen to run. The scenario parser will accept a "startTime" string that must carry an explicit offset or Z. It stores the result as startTimeMs. A time with no zone is rejected, so the moment never depends on TZ.

In the clock I'll take an optional wallStartMs and fall back to Clock::wallMs() at construction. Rather than keeping a separate real-time anchor, I'll derive wallMs from monotonicMs() minus kUptimeAtStartMs. That way wall time inherits both the scaling and the jumps, and the two clocks cannot drift apart. SimulatorSource passes m_scenario.startTimeMs through. Tests should pin down the start value, the leap at the jump, wall time staying between two monotonic reads, and the default being near now.